The composite (C-STORE, C-FIND) and normalized (N-GET, N-SET, N-ACTION, N-CREATE) message handlers each run their own version of the same exchange: prepare the request, send it, wait for the response that answers it, judge it, and perhaps receive its data set. The copies already differ in how they read response fields, free data sets and word their logs, so every fix has to be made twice. I want one exchange that both kinds of handler use, with each keeping its own log wording and wait behaviour, and the normalized services still answering event reports while they wait.

Today the base handler holds only the association, its message counter, blocking mode, timeout, the presentation context lookup, UID copying and prepareRequest, which sets the data set type and reports the message ID and the response command expected. Everything after that is in the subclasses. The normalized handler keeps its own ResponseFields struct and a responseFields switch over the four N responses. It also keeps responseLimit, which returns the DIMSE timeout in non-blocking mode when it is positive and otherwise a fixed 60 seconds, and it uses a QElapsedTimer to bound the wait. The composite handler has its own receiveDataset, which returns a raw DcmDataset pointer and deletes it by hand when the receive fails, and its own exchangeFailed text.

The root problem is that the send-and-wait loop is written once per service family. So I am moving the whole request path into DimseHandler as a single protected exchange. The two families differ in only three ways: the text that closes the log block on failure, the text that closes it on success, and whether the service is normalized. A normalized service answers event reports that arrive before the response, and its wait is bounded in total. I capture those in an ExchangeRules value that each handler declares once as a file-level constant. I considered a virtual hook per family, but these are plain data, and a struct keeps the behaviour visible where each handler is defined.

What a response means still differs per operation. C-FIND gets pending responses and N-ACTION reads its own status, so exchange takes a ResponseHandler callback. The callback returns an Answer: Final, Pending, or Failed. Failed means the callback has already logged and closed the block. That keeps status tables such as statusLines in the subclasses. ResponseFields and responseFields move up and gain the C-STORE and C-FIND responses, so the composite side can use the same accessor. The per-command extraction goes through a small fieldsOf template.

receiveDataset moves to the base and returns a unique_ptr, so a failed receipt no longer needs a manual delete. Its three texts are passed in, so each family logs exactly what it logs now. The composite handler keeps a thin receiveFindDataset with its current lines. prepareRequest, answerEventReport and responseLimit become private, because nothing outside the request path should call them. The constant 60 moves along with responseLimit.

On edge cases: a data set with no elements must get DIMSE_DATASET_NULL and must not be sent at all, because the toolkit would otherwise transmit the empty encoding after declaring no data set. Checking card() > 0 in one helper keeps the type and the send decision from drifting apart. A request whose command prepareRequest does not know ends at once with "Unrecognized message type." and the failure text. Responses with the wrong command or message ID have to be skipped, not treated as the answer. The total limit must cover the time spent answering event reports, not restart on each message. In blocking mode, or with a timeout of zero or less, the limit falls back to 60. Beyond this file, both subclasses lose their copies, the N handler loses its QElapsedTimer include, and every call site in the operations needs to move to exchange. That migration still needs a careful look in each operation.

Tests should check several things. An empty data set goes out with a null type and no payload. A response with a mismatched message ID is ignored. A C-FIND sequence of Pending then Final gives one successful exchange. An N-EVENT-REPORT arriving before the N-ACTION response is answered with success and its data set dropped. The normalized wait gives up once responseLimit seconds have passed in total. Each family's log block still ends with its own failed and finished texts.